Starting another program is written out by hand in several places: the cleanup batch launcher, the ActiveX register and unregister paths, and the post-install launcher. Each fills in STARTUPINFOW, calls CreateProcessW and closes both handles itself. These copies drift apart and are easy to get wrong. Program launching should go through one shared path, and each caller should keep its present behaviour.

StartCleanupBatch builds a path to cmd.exe in the system folder and a command line that quotes the batch path. It fills a STARTUPINFOW with SW_HIDE and calls CreateProcessW with CREATE_NO_WINDOW, using the batch's folder as the current directory, or nullptr when that folder is empty. It then closes the thread and process handles and reports success. The other launch sites repeat the same boilerplate with small variations. That is why I want one header-only, exception-free helper that the loader stub can use as well. It takes the program, command line, show mode, creation flags and folder, and returns an owning kernel handle. An empty handle means the start failed, and GetLastError still gives the reason.

Here I pass the same interpreter, mutable command line, SW_HIDE, CREATE_NO_WINDOW and folder as before. I turn the returned handle into bool. It closes itself when it goes out of scope, which matches today's immediate close, because nothing waits on the batch. The command line must stay non-const, since CreateProcessW may modify it. A test should check that a cleanup batch still starts hidden in its own folder, and that a failed start still returns false.